When the bot sells a coin in full, the coin's trailing peak is left behind. If the coin is bought again later, trailing-stop logic could work from that stale high instead of the new position. A whole sale should clear the coin's trailing peak, just as the entry price and bot-purchased mark are already handled.

Today `submit_order` records accepted orders in `recent_orders`. For instruments ending in "-USDT" it keeps the coin's entry price and bot-purchased mark, and a live buy with an order id starts the fill-price watcher. The `SaleExtent` parameter, which defaults to `whole`, already separates a full sale from a partial one, so this is the right place to decide what to clean up. Nothing drops the trailing peak, so a full exit leaves a stale high that a later re-buy would probably inherit. I will erase the peak inside the same "-USDT" bookkeeping, only when the side is a sell and the extent is `whole`. A partial sale keeps the peak because the position is still open. Doing this in `submit_order` rather than in each caller keeps every sell path consistent. I still need to check where the peak is stored and under which coin key, so the erase matches how it is written.

Edge cases follow the existing rules. A rejected order, or one whose size is not a positive number, never reaches the bookkeeping, so it must not clear the peak. Simulated sells should probably behave like live ones, matching how entry price is treated, but I need to confirm how the entry-price cleanup branches on simulation. The header comment needs updating to describe the new behaviour. Tests should pin down four cases: an accepted whole sell clears the peak, a partial sell keeps it, a failed sell keeps it, and an instrument without "-USDT" is untouched.